The font argument to `create_font` is named `DcFontSpec`, but it is only a request: per its own comment, height < 0 asks for pixels of em, > 0 for cell height, and 0 for the default size. The font a device builds may differ from it. Rename it throughout the device-context code so the name says it is a request.

Today `PrinterDc::create_font` takes a `const DcFontSpec& spec` and hands it to the open sheet's surface, returning 0 when no page is open. The struct's comment already calls it "A font request". Its height field has three meanings by sign, and a device may satisfy it only approximately, so "spec" overstates what it is. Renaming the type to `DcFontRequest`, and the parameter to `wanted`, makes call sites read as what they are. I'm keeping the fields and their meanings as they are. I'm also keeping the forwarding behaviour and the null-sheet refusal exactly as they are.

Because the pure virtual in `DeviceContext` changes signature, every override has to move together, or it stops overriding. That means `CairoDc`, `PrinterDc` and `RecordingDc`, plus the builder in `select_font_op` and the Cairo tests. `RecordingDc::font_spec` keeps its accessor name but now returns `const DcFontRequest*`. Nothing observable changes, so the existing tests compiling and passing is the check.